The installer can only install for all users. It always writes its entry in the installed-programs list under HKEY_LOCAL_MACHINE, and it offers Program Files as the only default location. A person without administrator rights therefore cannot install just for themselves, and cannot appear in the list of installed programs. A per-user installation is wanted. It should default to the user's own program folder (%LOCALAPPDATA%\Programs) and register under HKEY_CURRENT_USER. The uninstaller should later find that entry, the Start menu and the desktop in the same scope and remove them.

Today RegisterUninstaller and RegisterUninstallDetails take the key name but no scope. The helpers behind them, ValuePath and WriteValue, hard-code HKEY_LOCAL_MACHINE, both for the write and for the log text. The uninstaller has its own constant RegistryRootName with the same string, and it reads and deletes through TRegRoot::LocalMachine. The only default folder is GetProgramFilesDir. The scope values AllUsers and CurrentUser already exist, and GetProgramsFolder already takes a scope, so the missing piece is that the registry side and the default root ignore scope.

I'll give each function a scope parameter that defaults to AllUsers, so existing callers keep their behaviour. I'll also declare three small mappings beside GetProgramFilesDir: the default install root, the TRegRoot, and the root's name for log and progress text. Keeping them in one place means the installer's writes and the uninstaller's reads and deletes cannot drift apart. Registration mistakes only show up at uninstall time, so that matters. The anonymous-namespace helpers turn into a small struct that carries Scope and Key, which saves threading the scope through every write call.

The uninstaller needs to learn the scope from its log, and it probably reads a per-user flag there. It then uses that scope for the registration key, for the leftover path it reports, and for the Start menu and desktop folders that the removal guard allows. The platform needs UserProgramFilesDir, which may be empty, so callers still have to handle an empty default root. Tests should check that CurrentUser writes under HKEY_CURRENT_USER and logs that root name, that the default scope still uses HKEY_LOCAL_MACHINE, and that uninstalling a per-user log deletes only the current user's key.